The folder scan still shows files from outside the vault in two cases. The first is when the vault folder itself is replaced by a link to another folder. The second is when a folder deep in a very deep tree is swapped for a link, at a depth where the scan no longer keeps every level above it open. In both cases, listing should return nothing from the link's target: an empty listing for the vault, and no listing at all for the deep folder. This matters because the scan should only ever show what really lies inside the vault.

Today the root of a scan is opened through `DirectoryListing::read(path, bool)`, and each child is opened with `folder(name, bool)`. The existing test already shows that a folder swapped for a link is not entered when its parent listing is held open. Two gaps remain. `FolderEntry::list(vault)` probably opens the vault path in a way that follows a final link, so a vault renamed away and replaced by a link to "outside" lists the outside contents. The boolean on `folder` probably decides whether a level stays open. In a deep tree only some levels are held, so opening a child below an unheld level probably goes back through the path, and any link on that path is followed.

I want a single way to open a scan's root that refuses a link at the root itself, instead of a flag callers can get wrong. I will call it `readRoot`, update the two existing calls in `AFolderReplacedByALinkIsNotEntered`, and have `FolderEntry::list` rely on the same path. For the deep case, the listing for an unheld level has to confirm that its ancestors are still the real folders it walked through, rather than trusting a path. Holding every level open would also close the gap, but it does not scale to very deep trees. That limit is probably why the scan holds only some levels in the first place, so I keep it and make the reopen refuse links instead.

The edge cases follow from the test's numbers. It builds 70 levels of "d". It walks down with the hold flag true for depths below 64 and at 64, and false at 65 and 66. It then swaps the folder at depth 65 for a link to "elsewhere", which holds "d/d/secret.txt". That folder sits exactly between the last held level and the current listing, and it is the hardest spot to notice. The vault case must give an empty list, not an error.

The test should pin down three things. The vault lists only "a.txt" before the swap and nothing after it. `folder("d", false)` from depth 66 returns no listing. Even if a listing did come back, it must not contain "secret.txt". I will keep that second check separate so a failure shows whether outside content actually leaked. Other call sites of the old root-opening entry still need a look.